Tearing down a scene full of bodies that touch each other is slow. Each body leaving the Bullet world searches every overlapping pair for its own, so the total cost grows with the square of the body count. Scene destruction should instead clear pairs in roughly linear time and keep the bodies intact until they are deleted.

Today CScene's destructor deletes the world. Its objects pull their bodies out of the Bullet world one by one, and then physics.Release() frees the Bullet pieces. Bullet's removal makes each leaving body scan the overlapping pair cache for its own pairs. With many bodies in contact there are many pairs, so each removal costs a full scan and the whole teardown grows quadratically. Since every body is about to go anyway, I can empty the pair cache up front in a single pass. To do that I give processAllOverlappingPairs a btOverlapCallback whose processOverlap returns true, which removes each pair and frees its contact manifold through the dispatcher. Removing bodies afterwards then finds nothing to search. Calling this from ~CScene just before deleting the world is the other change it needs.

If dynamicsWorld or its broadphase is null, nothing should happen. The test should build a floor with touching boxes and step once. It should check that pairs and manifolds exist, drop them, then expect zero pairs and zero manifolds while all six collision objects remain in the world.